Today an exception thrown by a button click, an Enter key in a field, a link, a text-change handler or a window show/close handler is only caught at the application's event dispatch, after unwinding through Qt's event handling. Each user action should instead catch its own failure on the spot. It should show the error box with the exception's text, or "Errore imprevisto." for unknown kinds, and the window should keep working.

At present TApplicazione::notify wraps QApplication::notify in a try block. It catches std::exception and shows its what() text through Piattaforma::corrente().messaggio as an Errore with an Ok button. For any other exception it shows "Errore imprevisto.", then returns false. Every user action relies on this one net, so a failure inside a slot unwinds through Qt's own event handling before it reaches the net. I want each action to own its guard. That means a shared helper, EseguiAzione, for running a callable, and SottoGuardia for wrapping slots and member functions. Both go through the same error-box logic, so the two messages come from one place.

notify becomes the last resort: it runs QApplication::notify under EseguiAzione and returns false unless the call returns normally. The call sites then change: TastoInvio, preparaCollegamento, seguiModifiche and the key-release filter, the FormShow and FormClose hooks, and the dialogs' Chiudi and typing connections. The test should drive both a click and Enter in a field. It should check that a runtime_error shows its own text and that a thrown int shows "Errore imprevisto.". It should check that a third press runs cleanly with only two boxes shown, and that the window stays visible.